A FolderSql query that uses a WITH clause fails. Every name after FROM or JOIN is treated as a .DBF file, so selecting from a common table expression such as "noms" raises "table introuvable". Queries with CTEs should run, and missing real tables should still be reported.

Today `FolderSql::select` scans the SQL with the `tableNames` pattern. For every identifier after FROM or JOIN it looks up `name + ".DBF"` in `folder_` with `findFileNoCase`. If no file matches, it throws a UserError. A common table expression is referenced the same way, as in "SELECT n FROM noms", so its name goes through that lookup and the query is rejected before it ever reaches the database.

I want to collect the names a WITH clause defines. I'll use a second case-insensitive pattern: an identifier, an optional column list in parentheses, then AS followed by an opening parenthesis. I'll store the names upper-cased and skip a name only when no .DBF file matches it and it is in that set. A real file with the same name is still found first, and typos in real table names still raise the error.

I'll accept that the pattern can also match a derived-table alias like "x AS (". That only loosens the check for that one name. Fully parsing WITH isn't worth it here.

The test should run a WITH query with a column list whose FROM uses the CTE name, bind a parameter, and check that it returns a row.